When the demo project is loaded, its 16-output device ends up with only 20 entries in listB, but ETS3 knows 255 objects for that device. Every object should come through on load, so that the device matches what ETS3 shows.

The demo project test loads the first device and checks its ext-data blob: 54498 bytes, with byte 8542 holding model index 4 for the 16-output model. It then expects listB to hold 20 items, so that count is what loading produces today. ETS3 lists 255 objects for this device, so the loader probably filters objects somewhere, perhaps keeping only those with group associations. I still need to find where that happens. The fix belongs in the loader, not in the test data, and the blob checks should keep passing as they are.

The test should pin listB at 255 and say in a comment that this is every object ETS3 knows of the device. The existing loop has to keep holding: each association of every item must resolve through demo.FindGroupAddress. Objects with no associations simply leave that loop empty. Anything that assumed listB was short, or only held associated objects, probably needs a look too.